The soak driver's summary does not point out when two workstations roll over the same month at once and the second one lists, as failed, the employees whose rows the first one already wrote. The summary should state that finding with a count. A run in which the workstations never signed in or never created a period should also count as failed, not pass quietly.

Right now runDriver prints one line per operation kind, showing slowest time and outcomes, then the messages shown, sign-ins and OpLog rows, and builds failures only from unclear and unexpected messages. With a concurrent roll-over, the outcome string containing "listed failed employees" sits somewhere in that per-kind table, and nothing calls it out. The workstation side is being reworked so the roll-over's exclamation list (text containing 排班未能生成) is split off from the rest of what Save did. My plan is to walk totals.kinds and each kind's outcomes, add up the counts of every outcome key that contains "listed failed employees", and print one finding line when the sum is above zero. Matching on the substring, not an exact key, catches every outcome that carries the phrase, whatever kind it falls under.

Separately, a run can look clean only because nothing happened, for example if every sign-in hit a database or connection message. So I add a failure when signIns is 0 or the "period create" kind recorded no ops. That kind name has to match what the workstations record, and that needs a check. A test should pin down two things: the finding line appears with the right count when two workstations roll over one month, and a run with no sign-in or no period create fails.